Decoding a point code into list positions currently takes the code as working storage and overwrites the caller's value while returning the module and channel positions through references. Callers should get both positions from the code alone, with the code left untouched and the results unchanged for every input.

Today decode_point_code takes A, m_index and c_index by reference. For codes above HIGHEST_POINT_CODE it sets module 0 ("N/A") and channel NO_SELECTION, and leaves A as it is. For codes below CHANNELS_PER_MODULE, negatives included, it gives module 1 and the code itself as the channel. Otherwise it subtracts CHANNELS_PER_MODULE in a loop, counting the module up, so A ends holding the channel. Because A is mutated, every caller has to keep a scratch copy, and the header has to warn about it. The loop works out to 1 + code / CHANNELS_PER_MODULE and code % CHANNELS_PER_MODULE, so I'll compute that directly, take the code by value and return both positions together. I'll keep the edge cases: module position 0 and no channel above 159, and module "A" with the raw code as channel for negatives. That probably means NO_SELECTION and the "N/A" position now come from slot_lists.h.

The window's loading paths, decode_point_code on Form1 and load_input_slot/load_output_slot, go through A today. They need to move to the returned value. Output module lists still take module − 1, and that needs a look at each caller. Tests should pin down 0, 9, 10, 159, 160 and -1, and a round trip through point_code for every module and channel.